If the app is killed in the middle of importing a personal music folder (a crash, a forced quit, power loss), the half-copied song files stay in a folder under the personal library root. Nothing ever removes them. They take disk space and can be mistaken for a real import. What is wanted: after the next start, no trace of the interrupted import remains. Importing the same music folder again should then succeed and leave exactly one finished import folder, holding the song and its catalogue and nothing else.

The import already cleans up after itself on every failure it sees: a bad song, a write error, a cancel. All of that runs inside the process, so a SIGKILL skips it. Whatever the writer had already flushed stays in the import's folder under the root. A later run has no way to tell that folder apart from a finished one, or from any other entry the user keeps there.

My plan is to make unfinished work recognisable by name and sweep it at start-up. The import writes into a staging folder directly under the root, named with StagingFolder::kPrefix. Only a completed import becomes a UUID-named folder with catalog.json. At start, the library calls sweepStaging with its roots, and that removes leftover staging folders. I considered the approach the layout suggests: delete any UUID folder that lacks a catalogue. But removeCopy already has to be strict about which entries under the root belong to imports. Guessing completeness from contents is fragile, and it could race with an import that is still running. A distinct prefix is unambiguous. The same mechanism probably suits the Studio copies too, since those want the same sweep. The sweep must leave alone any staging folder a live process is still filling. How that is detected still needs a look in StagingFolder itself.

The test has to reproduce a real kill, not a simulated failure path. I fork a child that creates a staging folder in root_ and opens a HashingFileWriter inside it. The child writes two 100,000-byte chunks, so some of the song has passed the writer's buffer and is on disk. It reports success over a pipe and then pauses. The parent reads that byte, SIGKILLs the child, reaps it, and closes the pipe. It then asserts the child really got that far. It also checks that root_ holds exactly one entry and that the entry starts with the prefix. This proves there is something for the sweep to remove and that the kill left it behind.

Next, a fresh RadioLibrary calls sweepStaging on root_ and imports music_ into the same root. The test pins down that the import succeeds, that root_ then holds exactly one name, and that the name is a UUID. The returned URL must point at that folder's catalog.json, and the folder must hold exactly two entries, the song and the catalogue. The library sits in its own scope, so anything it holds is released before the test ends. The new includes cover the signal, wait and staging headers.